When a signed shell release is installed in staged mode and the install only completes on a later start, for example after a power cut, the device's rollback floor is never raised. The floor should rise to the release's security version once the new shell is actually in place, whichever start finishes it.

Today Install raises the floor only when InstallStaged or InstallInPlace returns whole, and only from the manifest held in memory on that run. A staged install that is committed and then cut is finished by FinishStagedInstall on the next start. That start has only the install record to go on, and the record carries nothing about security, so the floor stays where it was. The fix is to persist the version in the record itself. FormatInstallRecord writes a "security-version" line only when the optional value is set. ParseInstallRecord reads it if present and rejects a record whose value does not parse. An unsigned release, or an older record that lacks the key, still parses, with the value empty.

Elsewhere, InstallStaged takes the optional version and stores it in the record. FinishStagedInstall raises the floor after the folder is removed. Install stops raising it for the staged path. A test should cut after commit, put a version into the record, confirm it round-trips through format and parse, and check that the recovering start raises the floor to it.